The benchmark helper that drives the device simulator over a raw TCP link still uses the old naming: the `untPublic.h` header, `DefDevPassword`, `zelIOTTCPProtocol::FramePack`/`ScanReplyFrames`, and Delphi-style `F`-prefixed members. The tests and the rest of the code have moved to the new naming for device records, framing and members. This file should match them so the benchmarks build against the same vocabulary and read like the surrounding code. The raw link's login and request/reply behaviour must stay exactly the same.

RawLink is a thin client. It connects to the simulator on loopback, writes the default device password followed by CRLF, and waits for the answer. It then keeps whatever follows the two-byte "OK" as pending data. exchange() frames a request, writes it, and keeps reading until at least one whole reply frame can be scanned out. All of this is spelled with the older names: the untPublic.h include, DefDevPassword, zelIOTTCPProtocol::FramePack and ScanReplyFrames, and the members FSocket and FPending. The sim-server, sandbox and cloud-relay tests already use Framing::packRequest and Framing::replyPayloads, so this helper is out of step with them.

I'm keeping this a pure rename. The include becomes DeviceRecords.h, which I expect holds the default password under the name DefaultDevicePassword; that still needs a quick check. The framing calls switch to Framing::packRequest and Framing::replyPayloads, and the members become m_socket and m_pending. I'm not touching the control flow. That includes the mid(2) that drops "OK", the std::exchange that hands over pending bytes, and the StartTimeoutMs waits. The benchmarks measure the floor any client sits on, so any change in behaviour would skew the comparison. zelIOTTCPProtocol.h stays included, since the other tests keep it next to the new headers and Framing probably lives in it.

No new test is needed beyond the benchmark building and running as before. The properties that matter are these: a reply frame that arrives in the same read as "OK" is still counted by the next exchange(), and a reply split across several reads still completes the loop.